A new benchmark, BM_UnixDatagram_RoundTripToOwnPath, is reported with no baseline, so its results cannot be compared against anything. It should be measured against the plain UNIX datagram round-trip benchmark, so that the extra cost of sending to its own path shows up as a relative overhead.

baselineOf maps a benchmark name to the name of its reference benchmark by prefix matching with name.compare(0, strlen(prefix), prefix). BM_ExpiryPath_OneTimer maps to BM_ExpiryPath_Floor/real_time, and BM_ExpiryPath_Floor maps to BM_UnixDatagram_RoundTrip/real_time. Any other name falls through to an empty string. That means no baseline, so the own-path datagram variant is currently left without a comparison.

The natural reference is BM_UnixDatagram_RoundTrip/real_time, which is already a target. So I only widen the existing Floor branch with a second prefix test rather than add a separate branch. Because this is prefix matching, the round-trip baseline itself, BM_UnixDatagram_RoundTrip, does not start with the longer own-path prefix, so it is not mapped to itself. Suffixes like /real_time on the new benchmark still match. A test should check that the own-path name, with and without suffix, yields the round-trip baseline, and that BM_UnixDatagram_RoundTrip still yields an empty string.